The Jc table in the Word report and the same table on the printed page do not match. The Word document always uses the Chinese title "不同CASE Jc值计算的结果", even for an English report, and it rounds the RSP, RMX and RSU capacities to one decimal. The printed page shows them with two. The Word table should carry the title in the report's language and show the capacities with the printed page's decimals. That way a reader comparing the document with the printout of the same item sees the same table.

WriteCaseJcTable builds a small Word table from ComputeJcTable on the item's own calc. It converts to tonnes when the unit is "t", dividing by the model's gravity or 9.8. Every number cell goes through one lambda that formats with "%.1f". That fixes the Jc row at one decimal, which is right, but it also cuts the three capacity rows to one decimal. The printed page keeps two. The title is a hard-coded Chinese literal passed to WriteSmallTableTitle. DrawJcTable on the printed page has the same literal, so neither output follows the interface language.

For the title I want one source both outputs read from. That is a small function next to ComputeJcTable that picks the English or Chinese string from g_UiLanguage. Then DrawJcTable and WriteCaseJcTable call it, and the two cannot drift apart again. For the numbers I considered a second lambda or a per-row precision argument. Passing the format string to the existing lambda is the smallest change: "%.1f" for Jc and "%.2f" for RSP, RMX and RSU. The tonne factor stays as it is, and the empty case where calc is null is unaffected.

The tests need to follow. The capacity-report test that compares RMX cells against snprintf of jc[n].rmx / 9.8 has to expect "%.2f". The head row should still read "1.0" at the end. The drawing test should check both languages: under a Chinese LanguageScope it expects the Chinese title, and under English it expects "CASE Capacities at Different Jc". The position and font checks of the title text stay the same.